The program knows only its built-in materials. Users want their own core materials to appear in every material list, in the main window and in the PFC choke window, from the moment the program starts. If the user's materials file cannot be read, the program should still start with every good entry and say once, visibly, what went wrong.

Right now OnInitDialog shows the fields, sets the icon, and calls FillMaterialList before it reads the settings file and the catalogue. The catalogue fault is shown through ShowMessage. The user's materials have to be in the library before that first fill, or the list would start without them and need a refill straight away. So I load the store first, through a helper that also connects its Changed signal to a refill of every list. The helper hands back the load message instead of showing it.

The message itself I hold back. Shown during init, it would pop up before the main window shows and block start-up. Instead I queue it with QTimer::singleShot(0, this, ...), so it appears over the window once the event loop runs. It goes inside a CommandModalWindows::Command so the modeless windows behave as they do for other messages. An empty message must show nothing. A test should check that a broken file still leaves the good entries in the list and that exactly one message appears after the window shows.